The run-stream reader needs two behaviours pinned down, with a test that guarantees them. First, a record that states a schema the reader does not know must be named as such in the problems and skipped, not read as if it were schema 1. Schema 2 must read normally. Second, a run whose file stops before its "end" record must keep its points, and the reader should leave a note saying so. Without this, newer or damaged recordings quietly yield wrong or missing data.

The existing tests load field.jsonl and check runs, points and problems. I want a test that records what the reader does with a version field it cannot handle and with a run that is never closed. Starting from the field file, I set packet 3 of run 1 (file line 5) to schema 3, packet 4 to schema 2, and packet 5 to the string "1", which is not a number at all. I then drop the end record of run 2. Two problems are expected. The first is the exact text "f.jsonl:5: record of schema 3, this reader knows schemas 1 and 2: skipped", so the message names both the schema it found and the ones it knows. The second is at line 7, for the non-numeric schema. The schema-2 record has to be read as an ordinary point, so run 1 keeps three points and the third one is packet 4.

For the cut-off run, I don't want an error that throws away the run. The reader should read it whole and add one note. In the test that note sits at line 9, probably where run 2 begins. It should say the run is "without its \"end\" record", and run 2 should still hold three points. If the reader still treats schema as a bare 1 or stops at a missing end record, this test is what should fail, so the reader probably needs a look on both points.